The production MD5 code carries wrappers, md5_file and md5_file_on_calling_thread, that only the tests use. They should be dropped so the module offers just the digest primitives. The tests still need a file digest in hex text to compare against. The whole-file reader should also be tested with buffers other than the default size.

Right now the digest source has md5_file_on_calling_thread and md5_file. The first allocates an MD5_READ_PIECE buffer, calls md5_file_digest and formats the result with md5_hex_text. The second wraps it in rt::blocking. Those wrappers pull in base/runtime.h and file_inventory.h. In these tests they either stand in for the whole-file reader under test or produce expected values. The Md5Text test includes file_inventory.h only to reach launcher::md5_file. My plan is to move that convenience into a test helper, file_digest_text in the inventory_test namespace, and then delete both wrappers and their includes.

The helper accepting an optional piece size is what lets the known-contents test loop over MD5_READ_PIECE, 1, 63 and 65. Those sizes fall around the 64-byte block and show that the buffer size never changes the digest. Reading one byte at a time is skipped for contents over 100,000 bytes.

The streaming test itself stays the same, it just compares against the helper. Comments that point at md5_file need rewording to refer to md5_hex_text, in the header and in archive_can_be_installed. Any other production callers of md5_file still need a check.